Replies from synchronous downloads to a file are never freed while the caller stays inside one event. A job that downloads many files this way keeps every finished reply, and their memory, until control returns to the main event loop. Each download should free its reply before it returns.

Today `downloadToFile` waits for the reply to finish. If `reply` is still alive it calls `reply->deleteLater()`, then checks `transfer.error` and `reply->error()`. A deferred delete only runs once control gets back to the event loop it was posted under. A caller that issues many downloads from inside one event never gets back there, so every reply piles up. `reply` is a guarded pointer, which is probably why it can be null when the network access goes away. That case already returns early and needs nothing more.

I will have a `std::unique_ptr` take `reply.data()` right after the null check. The reply is then deleted on every return path that follows, while the later `reply->error()` and other reads still work. This needs `<memory>`. By this point the wait is over, so we are probably no longer inside one of the reply's own signals. That should make a direct delete fine, but it is worth confirming. The other reader uses a zero-time timer for this, but that is only needed where a signal may still be running. A test should run many downloads from within one event and check that each reply is destroyed by the time the function returns.